When video is stream-copied, the -ffourcc tag is dropped from the arguments unless it is hvc1. So a copied MPEG-4 stream loses its DX50 tag, and devices that look for that tag won't play the file. The tag a device needs should be kept on copied video, whatever its value.

Right now ApplyStreamCopy treats -ffourcc as a video encoder option when copy.video is set. The only exception is when its value is hvc1. The thinking behind that was that a tag only matters for something we encode ourselves, and hvc1 was special-cased because players need it on copied HEVC. That reasoning applies just as much to DX50 and any other tag. The fourcc describes what the stream is for the device that plays it, not how we encoded it. I'd rather drop the value check entirely than add DX50 to an allow-list, which would only grow one case at a time. So the dropped condition becomes just membership in kVideoEncoderOptions or kAudioEncoderOptions. I still need to confirm -ffourcc isn't in kVideoEncoderOptions.

The header comment has to change to say -ffourcc is kept on copied video. In the SharedLavcOptionsAndTagsSplitByStream test, the video-only lavc case now expects "-ffourcc DX50" to survive after the remaining audio lavcopts. The audio-only case already keeps it, and the hvc1 x265 case should still keep it too.